Session At Once CD recording cannot carry CD-TEXT, a catalogue number (MCN) or per-track ISRCs. The drive helpers have no way to find out whether a drive can write R-W sub-channel data into the lead-in, where the lead-in of a blank disc starts, or to read CD-TEXT and the Q-channel codes back for verification. Users burning audio discs want album and track titles and the industry codes on the disc, and want to confirm afterwards that they were actually recorded.

Today the MMC header declares OffersSessionAtOnce, which checks that CD Mastering (002Eh) is current with its Session At Once bit. Nothing reports the R-W sub-channel capability in that same feature. That capability is what lets a host write CD-TEXT packs into the lead-in. The header also has opcodes for READ TOC but none for READ SUB-CHANNEL, so the catalogue number and ISRCs in the Q data cannot be read back. I plan to add OffersLeadInText next to OffersSessionAtOnce so that both read the same feature descriptor. When the R-W bit is absent, the writer should fall back to a plain SAO burn and not fail.

The lead-in writer needs a start LBA. I will take it from the ATIP, which is READ TOC format 0100b, and return it as a negative LBA. When there is no ATIP the function returns 0, which callers must treat as "no lead-in text possible". Reading back uses READ TOC format 0101b for the raw CD-TEXT: a 4-byte header, then 18-byte packs, filled into a caller-supplied vector. Because of that the header now needs to include <vector>.

For the codes I am adding kOpReadSubChannel (0x42) and two helpers, ReadCatalogueNumber and ReadIsrc(track). Each returns an empty string when the valid bit is clear or the drive refuses, so a disc with no codes is not reported as an error. The emulator needs matching support: the CD Mastering feature carries the R-W bit unless the noRwSubChannel fault is set, and the ATIP reports a lead-in start of -11559. The emulator also keeps the received CD-TEXT packs, the catalogue number and the ISRCs from the cue sheet, and answers READ SUB-CHANNEL from them. Tests should cover four things. A cue sheet that asks for lead-in text must be rejected on a drive without R-W. A write to LBA -150 must fail before the lead-in is written. The packs read back must match what was written. The MCN and each track's ISRC must come back intact.